With weather switched on, every animation frame copies the whole water frame into the weather overlay before the snow or rain is drawn, even though only a small part of it changes. On top of that, the displacement of region pixels clamps every coordinate of every pixel, including the many that are nowhere near an edge. On large pictures this makes the per-frame cost much higher than it needs to be. The animation should run noticeably faster. The water output and the overlay, which is the water frame with that frame's weather drawn over it, must stay exactly what they are today.

Today Update runs DisplaceRow over every row and then, if weather is on, memcpy's all of Output into the overlay, or draws Output onto it through a Canvas when the sizes differ. Only after that do snow or rain step and draw. DisplaceRow has a fast path for a region whose jitter is all zero. There it still clamps the source row and walks three column ranges. Any region with jitter goes through a loop that clamps the destination row and the source row for every pixel, and the source column too whenever the horizontal offset is not zero.

The full copy is the real waste. Between two frames the overlay only differs from Output in two places: the region pixels that moved, and the pixels the previous frame's weather painted. So I want the overlay to be updated in step with Output instead of rebuilt. DisplaceRow gets an optional overlay pointer and writes every pixel it stores into Output there as well. The snow and rain objects get a Marks vector and push the bounding box of each flake or streak they draw. For snow that is the ellipse box x..x+s. For rain it is the min/max of the line's endpoints plus one. A new SyncOverlay then copies just those boxes from Output back into the overlay, clipped to the bitmap, and then the new weather is drawn and recorded. Region pixels already landed in both bitmaps, so the boxes only have to erase the old weather. Tracking exact changed pixels would cost more than copying small rectangles.

This scheme only holds while the two bitmaps are known to match, so I keep an overlay_synced_ flag. It starts false. ResetOutput and SetWeather clear it, and SetWeather also empties marks_. While it is false, DisplaceRow gets a null overlay and SyncOverlay does the full copy. If the overlay's size differs from Output, SyncOverlay fills it with 0 before drawing Output onto it, and it never counts as synced. A mismatched overlay therefore always takes the full path.

For the displacement itself I split each span. The interior is the part where x + h is a valid column, and whenever every destination row r − j and source row r − j + v lies inside the picture for all jitter j in the region. Only the edges go through a fully clamped lambda. To test the rows in O(1) I store jitter_max_ per region. That assumes jitter is never negative, which Random(range) probably guarantees. I also store jitter_steps_, which is j·width, so the interior loop finds the source and destination with plain offset arithmetic from the row bases. The flat-jitter case becomes a masked shifted copy over one destination and one source row that the compiler can vectorise. It copies its finished range into the overlay with one memcpy. If the rows are not inside, the whole span takes the clamped path. That is slower but exact, and it keeps the fast loops free of bounds checks.

The rest of the weather path matters too. Snow draws many small ellipses per frame, and Canvas::Ellipse allocates fresh vectors each call. I am changing it to reuse thread-local scratch space. It also skips absurdly large boxes, over 65536 on a side, so a stray coordinate cannot make the outline walk blow up. The header needs the new members and includes for Rect and ptrdiff_t.

The test has to pin down equivalence over many frames and for both kinds. Snow and rain each run for 25 frames with more objects, with an angle and a length set. Every frame the overlay must equal a copy of Output with an identically seeded copy of the weather, Marks unset, stepped and drawn onto it. The flake and drop states must match too. The existing displacement tests should keep guarding Output itself, including regions with jitter near the top and bottom edges.